The disk model tests check loop handling in extended partition chains twice: once for a chain that links back to an earlier table and once for a table that links to itself. The self-link test pins an exact partition count that lists the self link as its own entry. That makes loop handling harder to change. Loop termination should be covered in one place, without a fixed count tied to how a self link is listed.

The TableThatLinksToItselfIsReadOnce test builds an image with a primary extended slot pointing at sector 100. The table there holds another extended entry pointing at offset 0, meaning back at itself. The test then expects exactly five partitions, annotated as disk, free, extended, self link and tail. A self link is the tightest case of the loop that ChainThatLinksBackToATableAlreadyReadEnds already exercises. The thing worth guarding is that reading ends and does not spin. The separate count-based check adds little beyond that, and it fixes the self link as a visible entry in Partitions.

I plan to drop this test rather than rewrite its expected count. Probably no other test file needs a change, but I should still check that the back-link test really covers a loop to the table currently being read, not only to an earlier one. I should also confirm that LongChainStopsAtTheTableCap still bounds runaway chains.